Splitting a context string into words, where word separators come from a field and UTF-8 text may hold multi-byte separators, is implemented more than once. The collocation table has its own separator class with forward and backward run scanning. Concordance sorting and copying with word delimiters each carry a byte-and-code-point classifier of their own. These copies can drift apart, so the same context could split differently in different features. The collocation code should use the one shared word-scanning facility that sorting and copying now rely on. Its behaviour must stay the same: exactly the concordance's word separator characters, in the table's encoding.

Today `CollocSeparators` builds a 256-entry byte table plus a sorted vector of wide code points from `wordSeparators`. In UTF-8 it decodes with `text::nextUtf8Char`, and an invalid byte counts as a word character. `At` reports a character's length and whether it separates. `StartBefore` looks back up to four bytes for a valid character that ends exactly at `end`, otherwise it takes the last byte alone. `countRow` wraps these in two local lambdas. `runEnd` walks forward over a run of separators or non-separators. `runStart` walks backward to the start of such a run. With them it peels up to `kPositions` words off the right context from the front and off the left context from the back.

The problem is duplication, not wrong output. Concordance sorting had `characterAt`/`skipRun` working over `text::CharacterSets`, and copying had its own word delimiting. Those are being moved onto a shared `text::StringWords`, which offers `RunEnd`, `RunStart`, `SkipWords`, `Before` and `TextEncoding`. The copy code already calls `RunEnd` and `RunStart` with the same (string, index, separating) shape that my lambdas have. So the collocation code can drop its class and lambdas and call `words.RunEnd` and `words.RunStart` directly. That leaves one place that decides what a UTF-8 separator is and how to step backward over a multi-byte character.

I could keep `CollocSeparators` and have it wrap `StringWords`, but that only adds a layer with no new meaning. `StringWords` has a constructor that takes `(wordSeparators, encoding_)`, and that matches the collocation semantics exactly. The collocation separators are the literal characters of the concordance's word separator field, not the scan's `CharacterSets`. I'll leave a comment at the construction site saying so, because `StringWords` can also be built from `CharacterSets`, and picking the wrong constructor would quietly change which characters cut words.

I need to check that `StringWords` keeps the semantics the removed code had. Invalid UTF-8 bytes must stay word characters. Backward stepping must land on the start of a valid character of up to four bytes, else one byte back. ASCII and single-byte encodings must use a plain byte lookup. I should read its implementation to confirm this rather than assume it. The loop logic in `countRow` is unchanged. Each position consumes the next word whether or not it is counted. Empty words are skipped. `rightUsed_`/`leftUsed_` and `matchesAny` still gate counting.

Beyond this file, the header has to drop the `CollocSeparators` declaration. It must include `text/string_words.h` and change the private `countRow` signature to take `const text::StringWords&`. The `<array>` and `<vector>` includes may then be unneeded there, which is worth a look. Any test that constructs `CollocSeparators` directly needs to move to testing `StringWords`. `BuildCollocTable` builds one `words` object per run and passes it down.

Tests should pin the collocation results on contexts that exercise the edge cases:
- a multi-byte separator such as a non-ASCII punctuation mark listed in the field, in UTF-8;
- an invalid byte inside a word, which must not split it;
- runs of several separators between words;
- leading and trailing separators on both sides;
- more than nine words, so later ones are ignored;
- a single-byte encoding where a high byte in the field is a separator.

Counts per position on left and right should match what the old code produced.